The test that checks an unseen window draws nothing relies on fixed sleeps. It waits 300 ms after hiding and 600 ms after a change, then counts frames. On a slow or loaded machine it can pass without proving anything, or fail for no real reason. The test should wait on actual events instead, so that "no frame while unseen" is a real check.

After hiding the window and waiting for the filter to report it unseen, the test sleeps 300 ms and hopes any earlier pending frame has been drawn. It then zeroes the counter, turns the root blue, sleeps 600 ms and expects zero frames. Both sleeps are guesses. If the earlier frame comes late, it counts against the test. If the change's update request comes after 600 ms, the zero means nothing.

I am replacing each sleep with a real condition. First I wait until the window is still, using the same waitUntilStill helper the other tests are moving to. I create the UpdateRequests watcher on the window before setting the color, then wait until it has seen at least one request, within 10'000 ms. At that point a visible window would draw, so a zero frame count is meaningful. The unseen-filter unit test gets the same treatment after the change, but it simply drops its 100 ms sleep after hiding instead of waiting until still.